The service's code uses two words for the same thing. The folder watcher delivers "events", but the wait call, the retry book's input and its end-of-own-writes marker speak of "news" and "echoes", with a separate enum that only repeats the event kinds. The folder-events module also carries folder listing and a clock that have nothing to do with events. I want one vocabulary, events, used throughout, and that module limited to events, so readers stop translating between names. Behaviour must not change.

Today FolderEvents exposes WaitForNews, which blocks until a folder event, a signal or a Wake arrives, or until the timeout passes. WatchService converts each FolderEventKind into a FileNews value through NewsOf before passing it to book_.OnFileNews, and it calls book_.EndOfEchoes after reading the events caused by its own attempt. FileNews repeats the event kinds, except that NewsOf sends every other kind to Left. The header and both platform sources also define ListFolderFiles and MonotonicMilliseconds, which are folder listing and a clock rather than events.

I am renaming WaitForNews to WaitForEvents in the declaration, in Wake's comment, in the Linux and Windows definitions, and in the wakeFd comment. The book takes FolderEventKind directly as OnFileEvent, so NewsOf goes away, and EndOfEchoes becomes EndOfOwnEvents. Before the book drops FileNews, I still need to check that it handles the kinds NewsOf used to collapse into Left the same way as before. ListFolderFiles and MonotonicMilliseconds leave this module along with their dirent, time and cwchar includes and the Windows SystemFolderPath helper. WatchService still calls both, so they need a new home, probably a small module of their own, and the build has to pick it up.

In this test file only the call name changes. The tests already pin what matters: a Wake or a reader going away ends a 10000 ms wait in under 2000 ms, a spent wake does not end a following 200 ms wait early (it must last at least 150 ms), and SIGTERM ends the wait with TakeSignal reporting Stop. These should pass unchanged after the rename.